Today the C API can only compute an empirical variogram when every sample sits in one process. A caller that splits a large sample set across workers cannot get the variogram of the whole set without gathering all the samples in one place first. We want each worker to produce the raw per-class sums (pair counts, summed distances, summed statistic) for just its share of the pairs. The caller then adds these up and turns the totals into an ordinary variogram handle. That handle should give the same classes and fit the same way as the single-process result.

Right now mosaro_variogram_compute takes every sample, runs the empirical computation, and then builds the per-direction rows the C API hands out. It loops over v->empirical.directions and copies lower, upper, pairs (as double), meanDistance and gamma into a mosaro_direction_rows. That loop is written inline in compute. Below it, the core library computes ClassSums per direction and class and reduces them to LagClass values in one pass. The C layer never sees the sums, so a partial set cannot contribute to a shared result.

The core is being split so that the frame (cutoff, width, directions, tests) and the finishing step (sums to classes) can be called separately. It probably exposes SumOwnedPairs and VariogramFromSums over a VariogramSums that holds directions, classes and flat pairs/distance/statistic vectors. I need two C entries on top of that. The first, mosaro_variogram_sums, takes x, y, value plus a 64-bit rank per sample and an owned_count, and writes the flat sums into caller arrays. The second, mosaro_variogram_from_sums, takes the summed arrays back and returns a normal mosaro_variogram. I keep the rows-building loop in one helper, FillRows, so the sums path and compute produce identical rows.

The main constraint is that the arrays must have the same shape on every worker and at the merge. So both entries refuse options whose cutoff or width is not strictly positive. Written as !(cutoff > 0.0), the check also catches NaN, which would otherwise mean "default cutoff from the samples". A default cutoff would differ per worker, so it cannot be allowed here. The array length is directions × classes. Directions is at least 1 for the omnidirectional case, and classes is floor(cutoff/width)+1. In from_sums I cap classes at 2^20 before the cast, so an absurd ratio cannot make a huge allocation or overflow the size_t conversion. I assume this count matches the core's ClassCount, and that needs a look. If they disagree, the copy reads the wrong number of entries. The caller allocates the output arrays in sums, so the docs must say what length to allocate.

Validation in sums mirrors compute. owned_count must lie in [0, sample_count]. Pointers may be null only when sample_count is 0, and the output pointers must never be null. Every x, y, value must be finite, and the refusal names the sample index and tells the caller to leave valueless samples out. Ranks come in as long long and get reinterpret_cast to int64_t, guarded by a static_assert on their sizes. Any std::invalid_argument from the core becomes MOSARO_ERROR_VARIOGRAM, as in compute. In from_sums I set *variogram to nullptr right after checking it is not null and before any later refusal, so a failed call never leaves a dangling handle. The handle stays in a unique_ptr until FillRows has run. It carries no map or cloud, so hasMap and hasCloud keep their defaults.

I also need these declarations in the public header. The tiled prediction work alongside this (mosaro_tile_samples) fits the same distributed workflow but is separate.

Tests should cover several things. Splitting a sample set among k simulated workers, each owning a contiguous part and seeing the rest, then summing the arrays and calling from_sums, should give rows equal to mosaro_variogram_compute with the same explicit cutoff and width, both omnidirectional and with directions. Fitting that handle should give the same model. Refusals to pin down: NaN or zero cutoff, owned_count > sample_count, a non-finite sample, null outputs, and a huge cutoff/width ratio in from_sums. After each refusal, *variogram should be null.